Hash logs from several common writers are still not recognised. This covers libewf's ewfacquire, ewfexport and ewfverify logs and ewfexport's .info file, certutil -hashfile output, PowerShell's Get-FileHash output in table, list or CSV form, and lone total lines in words the writer chose (such as dcfldd's totalhashformat=). Users who verify segments against these logs get no totals back, or get unknown lines. Each of these should be read for its totals or its named files.

The table of log kinds, kRows, pairs each LogKind with its recogniser, its maker, its merge check and whether it names files. It must follow the enum order, which rows_in_kind_order probably enforces. The enum now gains kLibewf after kGuymager, kCertutil and kGetFileHash after kChecksumList, and kTotalLine at the very end. So I add the matching forward declarations and the rows in exactly those positions. libewf logs and the .info carry only totals, as Guymager's do, so they get kTotalsOnly and no names. certutil and Get-FileHash list digests per file, so they take kByFileName and names, like the checksum list.

The total-line kind goes last on purpose. Its recogniser accepts any line with one algorithm named and one digest of matching length, so it would claim lines that belong to more specific writers. A comment on the row says a line any other kind takes is that kind's. I assume the first matching row wins, but that still needs a check in kind_shown_by. Tests should pin the libewf fixtures to kLibewf with totals for MD5 and SHA-1 and no unknown lines. The pipe log with its own total format should now give an MD5 total and no unknown line. They should also check that dcfldd stderr logs stay dcfldd rather than falling to the total-line kind.